The general settings section finds out where "replay tutorial" and "visit the menus" lead by reading one process-wide set of links. Tests and separate windows can't supply their own links, and a section has no sensible behaviour when no links exist. Each settings page should get its links from its window instead. A section without links should do nothing.

Right now replayTutorial and visitMenus each read GeneralLinks::current(), which hands back a const reference to a static that install() fills and a reset registry clears. The section therefore depends on global state. A test has to install links globally, and the settings window has no way to give links to the page it builds. There is also a lifetime hazard once the links come from somewhere else. The closeSettingsWindow call can tear down this section and possibly the object that owns the links. A reference taken before that call could dangle, so I copy the GeneralLinks by value before running anything.

I'm making links a QML property that holds a SettingsLinks pointer. It is a QPointer, so it reads as null once the object goes away. The setter only emits linksChanged when the value actually changes. If there are no links, both actions return early. A test should check that a section without links records no calls. The window test should check that the page receives the window's one SettingsLinks, and that links set after the page opens still reach it.